The main form reads the real steady clock and waits on real time. Tests of it therefore sit through actual seconds and cannot check pause lengths. The form should take its time from a clock that the caller supplies, so tests can drive it deterministically. This test needs to keep building and passing once the constructor requires that clock.

Today TMainForm measures time with a free function over steady_clock and pauses by spinning a nested QEventLoop. Its constructor takes only a parent widget. The form is being reworked to take a TClock& and ask it for NowMilliseconds and, probably, for its pauses. After that, every test that builds the form with no arguments stops compiling. This pcscd-backed person-after-officer test is one of them, so it has to hand over a clock.

I give the fixture a test::TestClock member and construct the form with nullptr as the parent and that clock. The clock is declared before form_, so it is destroyed after the form; the form holds a reference to it, and the order matters. Nothing here needs the clock advanced. The officer-then-person flow probably crosses no press-spacing or retry pause, but that is worth checking if the test hangs. The test's assertions stay as they are; it only needs to compile and pass with the injected clock.